The pool of wait nodes grows without bound in long runs. Every time a cell starts waiting, a fresh node is allocated, and nodes released when the cell stops waiting are never reused. Memory should scale with how many cells wait at the same time, not with how many waits have happened in total.

Right now `wait` always calls `waits_.make` with the cell's key. `unwait` splits the node out of the waiting treap, rejoins the rest, and clears the cell's `wait` field. The split-off node then sits unused in `waits_.nodes` for good, so a cell that waits and unwaits repeatedly keeps adding nodes. I'll keep a free list of released roots. `unwait` pushes the detached node onto it. `wait` pops one when the list is non-empty and calls `make` only when it is empty. A reused node gets reset to a fresh `Wait` holding the new key and the old priority. Keeping the priority should be fine, since it is presumably random per node and makes no assumption about which treap the node belongs to.

The reset has to clear any stale child links and aggregate fields, which value-initialising the rest of `Wait` does. I still need to check that nothing holds old wait roots after `unwait`. The subsequent `last`, `latest` and `cell` assignments stay as they are. A test should run many wait/unwait cycles on a small set of cells and check that the size of `waits_.nodes` stays bounded and that results still match.